The incoming-documents page gives up vertical space it cannot spare. The list area puts margins around its content, and any page buttons need a row of their own. The page should be able to place a button at the end of the filter's second row, so the list keeps more height. The app/core headers also moved.

Today IncomingListArea builds its filter group in buildFilter() with a local QGridLayout. Nothing outside can reach that grid, so a page that wants to put a button next to the filters has to stack it above or below the whole area. That costs a row of height. The outer QVBoxLayout also keeps its default contents margins, which waste more space inside the group box. I'll keep the grid in a new member, filterGrid_, set in buildFilter(). I'll add a public addFilterButton(QPushButton*) that puts the button on row 1 at the grid's current columnCount(), right-aligned. I'll also zero the outer layout's margins.

I'm choosing this over a generic accessor that returns the grid, because a generic accessor would let pages rearrange the filter freely. Appending at columnCount() lets several buttons line up in order. Because the method uses the grid pointer, it has to be called only after the constructor has built the filter. The header needs forward declarations of QGridLayout and QPushButton. The includes also change from corvel/app to corvel/core, because app_state.h and corvel_context.h now live there. A test should check that the button sits in row 1, after all the existing filter widgets.